The analysis session tests are harder to read than they need to be. One anonymous namespace is closed and then immediately reopened partway through the file. The combination test spells out a long moment-matching regular expression inline, even though other tests check the same report value. The cleanup should keep every expectation exactly as it is while making the checks read plainly.

Partway through the file, the tests close the anonymous namespace and the spanlyx namespace and then open both again straight away, just before the `two_spans` helper. That split does nothing, since everything on either side lives in the same anonymous namespace of spanlyx. I'm merging it into one block so the helpers and tests read as a single unit. No declarations move, so name lookup stays the same.

In `CombinationsAddTheEnvelopeSectionAfterEveryOtherPiece`, the maximum positive moment is read with `values(section, ...)` and a hand-written pattern for "Maximum '+' Moment (ft-#) =". I'm replacing that with a named helper, `largest_moments`, which probably also serves other moment checks in the file and has to be defined in that same namespace. The helper must match the same text and return values in report order, so the expectation {9570.3, 9570.3} (49wL²/512 for span 1 loaded alone) still holds. Negative numbers must still parse, because the envelope's -12500.0 support moment comes right after. The test itself should keep asserting both the combination header and the "Spans loaded: 1, 2" block unchanged.